Descendants of the tree list's node owner and of the custom tree list control cannot change how core node operations behave. Creating, moving, copying and expanding nodes, building sort info and resorting, compacting records, copying to the clipboard, restoring the default layout, focusing, finding and selecting nodes are all fixed. A subclass that needs to add bookkeeping, veto an operation or change it has to wrap every call site instead. These operations should be open to override in derived controls, while callers and existing behaviour stay as they are.

Today CreateNode, MoveNode, CopyNode, ChangeExpanded, BuildSortInfo, Resort and CompactRecords in TcxTreeListNodesOwner are plain member functions. Any call through a base pointer or reference, or from inside the owner's own code, always lands on the base implementation. The same holds in TcxCustomTreeListControl for CopyToClipboard, RestoreDefaultLayout, SetNodeFocused, FindNode and the selection entry points SelectNodeByShift, SelectAll, SelectNodes, SelectNode and SetSelection. Neighbouring hooks such as NodeRemoved, QueueFreedRecord and DeleteFreedRecords are already virtual, so the class already follows an override-point design. These operations were simply left out of it.

The fix is to mark those declarations virtual and keep their signatures exactly as they are. I could add separate protected "Do..." hooks or events that the public functions call. That would mean inventing new names and splitting each body, and the existing virtual hooks in the class just make the function itself virtual. So I follow that pattern. The class already has virtual members, so it already carries a vtable, and the added cost is only indirect dispatch on these calls. Public convenience wrappers that stay non-virtual, such as Insert and the one that calls AddNode, will now reach an overridden operation only if they go through one of the virtual functions. AddNode itself stays non-virtual, so it needs a look whether it calls CreateNode. Clear forwards to ClearNodes, which I am not changing.

An edge case is any of these functions being called from a constructor or destructor of the owner or control. There, dispatch resolves to the class under construction, so an override would silently not run. I probably need to check that none of the new virtuals are invoked that way, or at least note it. Any derived classes that already declare functions with these exact signatures will now override them without meaning to. That needs checking across the project, and adding override to intended ones would help. The out-of-line definitions need no change.

A test should derive from the control, override a few of these functions (for example MoveNode, SelectNode and Resort) to record calls, and invoke them through a base-class pointer. The check is that the overrides run. A second test should confirm that calling the base implementation from an override still gives the old behaviour.